The connect-and-reset storm resets every connection right after connect, so it may only ever test resetting a connection still queued in the listen backlog, depending on how fast the build runs. It should reliably also exercise resetting a connection the server has already taken, and report how often that happened.

Today connectResetCycles opens a connection with startConnect and immediately calls resetClose (SO_LINGER 0, so RST), running processEvents only every 32 cycles. Whether the server has accepted the connection before the reset arrives is left to timing. On a fast or slow build one path may never be hit, and the test cannot tell. I want to split the work. Even cycles reset at once. Odd cycles pump the event loop until accepted rises by one, bounded by a deadline of kTakeMs (1000 ms), and then reset. Keying on accepted works because it already counts addNewClientSocketSig.

The bounded wait means a stuck server cannot hang the storm. A cycle that times out still resets, but it is not counted. Figures gains resetAfterTaken, and toString appends it only when it is nonzero. The header comment on connectResetCycles has to describe the even/odd split. The test should require resetAfterTaken > 0, along with no connections left and an unchanged descriptor count.